The maintenance-menu tests still name the system-log and fax-rescue commands by bare numbers, 32848 and 32849. They do this in the case table, in the check that picks the log's header handling, and where they trigger the command from the main window. A reader can't tell which command a test exercises without looking the number up, and the tests are tied to values that may not stay fixed. The tests should name these commands the way the rest of the suite does. The shared simulator fixture header is also moving to a fixtures subfolder under the test support tree, so this file's include has to follow it.

Today this test file runs the system-log and fax-rescue cases from a table. In that table the command ID sits as a literal: 32848 for the system log and 32849 for fax rescue. Inside the loop, `c.id == 32848` decides whether to check the saved file's 13-byte header after XORing each byte with 0xC6. Two more tests, the ten-second log test and the Escape-stops-the-log test, call `main.CommandAction(32848)->trigger()`. The menu tests elsewhere are moving toward reading the logic's own `MenuTable()` and resource IDs rather than hard-coded rows. Magic numbers here are the same problem on a smaller scale.

I'll use `ID_SYSTEM_LOG` and `ID_FAX_RESCUE` everywhere the literals appear, including the header branch. That way the branch can't drift from the table when the IDs change. I'm assuming these names come in through the headers already included, probably the resource header reached via `ovra_win_dlg.h`. I still need to confirm they resolve to the values the menu actually uses. I could keep the numbers and add a comment, but that still leaves the tests tied to values the resource file owns.

The other change is mechanical. `tests/support/sim_fixture.h` is moving to `tests/support/fixtures/sim_fixture.h`, and every test that includes it needs the new path, this one included. The behaviour under test doesn't change. Each case should still see exactly one `logread` or `fileread` sent, the same completion message, and the same elapsed-time bounds: at least 9000 ms for the long log and under 4000 ms for Escape. Once the build picks up the moved header, the existing assertions are the check. I also need to check that `CommandAction(ID_SYSTEM_LOG)` returns a non-null action.